The command-line tool writes every message, progress line and error only in English, whatever language the user's system is set to. People who run it in other languages should see its messages in their own language, including the message given when memory runs out.

Today both entry points, wmain on Windows and main elsewhere, first install the out-of-memory handling with EndRunWhenMemoryRunsOut and then hand the arguments to Run. Message texts across the tool now go through the _() lookup. EndRunWhenMemoryRunsOut itself looks up its words once at start, because a lookup may allocate and nothing can be allocated after memory has run out. So translation has to be set up before that call, or those words would stay English for the whole run. Setting it up lazily inside the first lookup would hide this ordering, so I start it explicitly as the very first statement in both entry points.

On Windows this also comes before the arguments are converted to UTF-8, which does not depend on it. A test should run with a translated catalog and locale and check that an ordinary error and the out-of-memory message both appear translated. It should also check that without a catalog the English texts are unchanged.